In a two-player game the board never points out the latest mark. When one player is against the computer, the computer's latest reply gets a ring until the next mark. With two people at one board, though, nothing is ringed, so a player who looks back at the board cannot see which square the other player just took.

Two-player games should ring each mark, whichever player placed it, until the next mark lands. The rules when a game stops should be the same as for the computer's reply: a game that ended keeps its last mark ringed, and a game stopped while running drops the ring.

Right now Match keeps m_computerSquare. computerTurn() sets it to the reply's square, and place() clears it on every placement. That means a human's mark always wipes the ring, and only the computer's reply ever sets it. stop() clears it only if the game is still playing, so a finished game keeps its last ring. MainWindow::renderCells reads computerSquare() to decide which cell gets the ring, and Game::finish copies it into m_news.computerMove whenever a move was Played.

The easiest fix is in place(), which already receives the Players value. With two players it should record the square just placed, and with one player it should clear it as it does now. computerTurn() then overwrites it with the reply. The field's meaning is now "the latest mark the board points out" rather than "the computer's mark", so I'm renaming it to m_latestSquare / latestSquare() instead of leaving a misleading name in place. stop() keeps its current logic. Only the comment changes, because the same ended-keeps, stopped-forgets rule should apply to both kinds of ring. I'm not adding a separate two-player field: the board shows one ring, and one value that the renderer already reads keeps the drawing code unchanged apart from the rename.

Other code has to follow. Game::finish must now check for Players::One before it reports computerMove. Otherwise a human's mark in a two-player game would be announced as the computer's move. The board-view tests have to be updated: with two players, after "p51" square 1 is ringed. In the winning-line test, O's latest mark is ringed before the final move, and the new X is ringed after a restart. In the refused-flash test, cell 5 now carries a ring as its steady state, so the flash has to be detected against a grab of that cell instead of against "plain". A refused click goes back to Refused before placing anything, so it must leave the ring where it is.

In the Match tests I'm renaming the calls and moving the two-player check into its own test. That test plays X, a refused click on the same square, O, and then X's winning line, and checks that latestSquare() follows each mark and stays put on the refusal. After the winning line, stop() should keep 3. It also needs a second case: a game still running after one two-player mark, where stop() clears the ring.